Replies from the simulated serial line come out late. Today each wait before or during a reply is rounded up to whole milliseconds. That can add up to a millisecond of delay, which is longer than an entire short reply takes at 115200 baud. A master that times responses sees the device answering noticeably later than it would on a real line. Replies should start and finish on time, to well under a millisecond.

Right now Pump uses PumpTimer at millisecond granularity for every wait. When a segment's StartUs is in the future, it starts the timer for the gap rounded up to the next millisecond. Between bytes it starts the timer for the next byte's due time, S.StartUs + (S.Written + 1) * Char, also rounded up. Every start of a reply and every paced byte can therefore slip by up to a millisecond. At 115200 Bd that is longer than a short reply. The cause is the resolution of the timer, not the scheduling arithmetic.

I'll add a helper, WaitUntil(DueUs, NowUs), and a FineWaitUs margin of 1500 µs. If the due time is more than the margin away, the helper arms the timer to wake early by the margin, truncating rather than rounding up, and returns false. Otherwise it usleeps the remainder and returns true, so Pump can loop straight on. Blocking briefly in the event loop is acceptable because the sleep never exceeds the margin. Making the timer precise everywhere would not help, since the timer still counts whole milliseconds. Between bytes, what a master actually waits for is the end of the reply. So while the end is far off, I arm the timer for the sooner of the next byte or the point FineWaitUs before EndUs. Only near the end do I fine-wait per byte. The Blocked case keeps its 2 ms retry. The header needs the declaration and the constant. A test should check that reply start and end land within a fraction of a millisecond of the scheduled times, including replies shorter than a millisecond.